A DXF spline that is marked both closed and periodic, and that lists each control point only once with evenly spaced knots, is read as an open curve. It stops short of its start instead of closing on itself, so the section it bounds comes out with the wrong area. Example: eight control points on a circle of radius 50 with weights alternating 1 and 2. CAD programs write such splines and draw them as closed loops, and we should trace the same loop. Splines that already repeat their opening control points, or that have clamped or uneven knots, must keep being read as they are now.

When a spline entity ends, the code fills in control points from fit points if needed. It then builds a B-spline from `control`, `knots` and `degree`, provided the degree is between 1 and 10 and there are more control points than the degree. The group-70 flags are read only for bit 1, into `closed`. Bit 2, periodic, is dropped. A periodic spline written with n unique control points and n+p+1 uniform knots therefore evaluates over an open span. The final p segments that carry it back to the first point are never drawn.

My plan is to record the periodic bit on `Spline` and, when both bits are set, unroll the curve before the B-spline check. This means appending the first p control points again and extending the knot vector p more steps at the same spacing. I unroll only when I'm confident the file means the compact form. That requires n > p, a knot count of exactly n+p+1, uniform knots within a small relative tolerance, and a positive step. It also requires that the last p control points do not already repeat the first p, comparing x, y and weight. A file that already wraps itself, or that uses clamped or uneven knots, is left as written, so it cannot be doubled up. I don't try to guess a periodic form from closed alone, because many closed splines are clamped with coincident endpoints and are already correct. Fit-point splines are interpolated first, and they reach the unroll step only if they also meet these conditions.

A test should load a drawing with a closed periodic rational spline. The eight weighted points on a radius-50 circle fit this well, because the weights exercise the rational case. The test should check that one section comes out with the area of the full closed curve, taken from an independent fine sampling rather than from this code.